The window tests carry more weight than they need. The file includes headers, QScreen and QStyle, that are probably no longer used. Several small branches inside the door scenario and the dialog walk are spread over braced multi-line blocks that make the random-walk logic hard to take in at a glance. The companion keyboard-and-mouse helper likewise includes QDeadlineTimer and QPointer. I want the test code tightened so each step of the walk reads as one compact statement, with exactly the same checks, expectations and step log as today. It matters because this file is read whenever a walk fails.

Today the door scenario's first callback handles a stale target in a braced block. It verifies through QVERIFY that m_apps->remove succeeds for the two sections of the target, drops the target from m_model, and appends the "no longer exists" message to m_expected. After setting m_apps->failing, it tests removes, a non-empty target and not stale twice: once with full, to expect the "was not deleted … the disk is full" message, and once with not full, to drop the row from m_model. Then adds or an edit or door 8 sets m_editing and expects "frmNewApp". The second callback reopens the form after checking Escape on door 3. In the dialog walk, the host deletes the entry on pick(8) == 0 in another braced block. checkLayout has a braced else that only continues.

None of this is wrong. It is simply longer than it needs to be. The two removes checks share every condition except full, so one condition with a ternary between the two outcomes says the same thing more plainly. I cast both arms to void because one streams into m_expected and the other calls removeOne. The grouped side effects can become comma expressions: m_editing and the "frmNewApp" expectation, and the door 3 check followed by showForm, guarded by a conditional with void() as the empty arm. That arm probably compiles only because showForm returns void, which I need to confirm. I could keep the ifs and just drop braces, but several blocks have more than one statement, so commas are the way to keep each step to one statement.

For the stale branch and the host-deletes step, I fold the bookkeeping into the QVERIFY argument, with the remove call last, so its result is what gets checked. This reverses the order. m_model, and in the stale branch m_expected, are now updated before m_apps->remove runs, not after. If remove fails, QVERIFY returns from the lambda or function either way. The half-updated model is never compared, so the order makes no observable difference. QVERIFY evaluates its argument in every build, so the side effects always happen. The extra parentheses are needed so the macro sees a single argument.

The includes should be dropped only where nothing else depends on them. I need to check that nothing in this file still uses QScreen or QStyle, and nothing in the helper still uses QDeadlineTimer or QPointer. An indirect include through QApplication or QTest might otherwise hide a real dependency. The checkLayout else loses its braces but still just continues.

As for verification, the suite itself is the test. Running the same seeds before and after should give identical step logs, identical m_expected sequences and the same pass or fail results. That holds especially for doors that hit stale targets, a full disk with removes, door 3's Escape, and door 4's FillTree refresh. Both files must still build without warnings about unused or missing headers.